Disk cards show the results of self-tests a disk has already run, but the window gives no way to start, stop or follow a drive's own short or extended test. Users should be able to do this from the disk's card, with its progress shown while the test runs.

Today DiskCard takes only the DiskInfo and a parent. Its column holds the reading or reason sections and then NextStepsView, so there is no place to put self-test controls, and no route by which a card could send a request. ContentView builds every card, both in updateDisks and in buildNextCard. So ContentView should own one SelfTestController, created before the cards start following the store. Each card then gets a pointer to it. That is better than each card owning its own controller, because cards are rebuilt after every scan while a running test has to go on being followed. The pointer defaults to nullptr, so callers that build a card for other uses still compile and show no controls.

In the card, I add a SelfTestPanel behind a Divider just before NextStepsView. I do this only when a controller is present and SelfTestPanel::wanted says the disk offers tests, so disks that cannot run tests stay as they are. Tests should cover a null controller, a disk that does not want the panel, and a running NVMe test. The screenshot runner drives a fake transport to show a test at 40 %.